When a command sent to the update drive fails, the upgrade log says only that it failed, never why, and it gives no sign when a command passes but moves less data than was asked for. Both transports, SG_IO and USB Bulk-Only, should record the reason for a failure and any shortfall after each command. Callers and the log can then report them, and a short read should not be treated as a full one.

Right now the ScsiTransport interface hands back only a return code from execute(): kPassed, kFailed, or -errno. A failed command loses its sense data, so I can't log whether the drive was not ready or rejected the CDB. A pass that came back short looks exactly like a full pass, which means vendorCommand probably copies the whole buffer even when the data stage filled only part of it. I'm putting the residue and the sense data on the base class as protected members, with residue() and sense() as accessors. That way passThrough can read them through g_transport no matter which transport is behind it, and I don't have to widen execute()'s signature for every caller.

ScsiSense keeps the fixed-format bytes together with the length that actually arrived. key(), asc() and ascq() have to check that length before they index, so a truncated sense reply reads as zero rather than stale bytes. describe() needs a form for the case where no sense data arrived at all. Each transport has to set m_residue on every command. On failure it also has to fill m_sense: SG_IO from its sense buffer, Bulk-Only through REQUEST SENSE, which must not overwrite the original command's residue. Tests should cover short sense lengths, a pass that reports a residue, and a failure with sense data and one without.